When a large file is opened, the encoding dialog scans candidate codecs in the background while the user makes a choice. If the user closes the dialog before that scan finishes, the scan keeps using the processor until it is done. When it finishes, it can still fill the list and trigger a preview from bytes the caller has already released. Closing the dialog should end the scan promptly, and nothing the scan produces afterwards should reach the dialog or touch the caller's data. This matters because cancelling a slow open should actually free the machine and never crash.

Today `OpenDialog::exec` shows the progress bar and hands a copy of the bytes to `QtConcurrent::run`, which calls `CodecScan::cleanMibs` and then `suggestEncodings`. The watcher's finished handler calls `fillList`. After that, `exec` simply returns `QDialog::exec()`. Nothing stops the scan, and nothing cuts the watcher off from the dialog. So a scan that ends after the dialog has returned still fills the list. That can change the selection, and `on_listWidget_itemSelectionChanged` then decodes a preview from `m_data`, which points at the caller's buffer and may already be gone. The scan's own copy of the bytes is fine. The problem is the late callback and the wasted work.

I will give `cleanMibs` an optional pointer to a `std::atomic<bool>` stop flag. The worker loop already pulls codecs from a shared counter, so it can check the flag before taking the next codec, and `decodesCleanlyInChunks` can check it after each 64 KiB chunk. Codecs that take the single-byte path do not check the flag. Their check is probably quick. Once stopped, the list means nothing, so the lambda returns an empty `Scan` and skips `suggestEncodings`. The flag lives in a `shared_ptr` captured by value, because the task can outlive `exec`'s stack frame. After `QDialog::exec()` returns, I set the flag, disconnect the watcher from `this`, and clear `m_data`. Disconnecting alone would stop the callback, but the CPU would still be busy. The flag alone would not stop an almost-finished scan from calling back.

The selection handler should return early when `m_data` is null. Because it calls `processEvents`, it should check `m_data` again afterwards, alongside the existing re-read of the selection.

Tests should check three things. Setting the flag makes `cleanMibs` return early. Closing the dialog during a scan never calls `fillList` afterwards. A preview is never attempted once `m_data` has been cleared.